Working with several sheets by keyboard is awkward. Ctrl+PgUp and Ctrl+PgDn do not move between sheets the way they do in other tabbed desktop programs. Closing a modified sheet from its tab asks about saving while a different sheet may still be shown, so the user cannot see what the question is about. After switching or closing sheets, keyboard focus can be left somewhere other than the visible sheet's text. That focus could even be in the font list, where the arrow keys change the font of the whole sheet.

Today the SheetManager constructor wires the tab widget's close and change signals and the panel's create and rename requests, but nothing binds Ctrl+PgUp or Ctrl+PgDn. I plan to add two QShortcut objects on the main window with Qt::WindowShortcut context, so they work whatever child has focus. Each one steps the current index by -1 or +1. I use a modulo with count() added, so the walk wraps round at either end and never goes negative. I guard with count() > 1 so a single sheet does nothing. A small lambda captured by value, with step bound per shortcut, keeps this inside the constructor instead of adding slots.

In closeSheet, mayClose asks its question without changing the view, so the dialog can appear over an unrelated sheet. Before asking, I make the sheet current, but only when the sheet is non-empty and modified. I take that condition to mean a question will probably be asked; it should match what mayClose checks, and that needs a look. An unchanged sheet still closes without being brought into view. The test should record the active sheet at each message and expect the closed sheet both times. It should also check that an unchanged sheet closes with no question.

In onCurrentChanged, I give focus to the active sheet's editor with Qt::OtherFocusReason before showing the path and emitting activeSheetChanged. This covers the case where a sheet closes while its editor has focus and focus drifts to whatever widget comes next. Window reactivation, as after an error message, is handled in the form's changeEvent, not here.